When the label store's file is oversized, is not a regular file, cannot be written, or was left over from an interrupted save, the warnings call it a "Settings file". Someone reading the log on the keypad cannot tell whether the settings or the labels are affected. The lines about the label file should name it as the label file.

KivoLabels::load() calls StoreFile::removeLeftovers and StoreFile::admit. KivoLabels::save() calls StoreFile::clearTemporary. All three use the store-neutral helpers, which hard-code "Settings file" into every qCWarning. The cause is in StoreFile: its messages carry no idea of which store a path belongs to. I could reword them generically as "Store file", but that still leaves the reader guessing. So StoreFile gets a small Store enum (Settings, Labels), and a title(store) fills the first word of each line. The parameter defaults to Settings, so existing settings callers keep their wording unchanged.

Here, every call from the label code has to pass StoreFile::Labels. For admit, that means spelling out StoreFile::MaxBytes, because the store comes after the size limit. Inside StoreFile, the store must also be threaded through mayWrite and the leftover and temporary helpers, so that no nested warning falls back to the settings title. A test should leave an oversized or non-file label file in place and check that the logged line names the labels rather than the settings.